Stopping a motor reads the azimuth voltage even when the debug log is switched off. That costs bus traffic, and a failed read can put an error on the status line for nothing. The voltage should be read only when the log actually records it.

The rotator tests carry a case, AutomaticTargetOutsideRangeStopsAzimuthAndShowsAFailedRead, in which an automatic target of 320 beyond AzimuthRangeMax 300 stops the azimuth. It expects sv_piob4 to become 1, piob4 to become 0, and the status line to show "4.発生したエラーの番号は 10060" because every read fails. That error only appears because the stop reads the voltage. Once the read is tied to the log, a plain rotator fixture probably no longer performs it, so this expectation would break.

I am moving the case, unchanged, into the OperationLogTest fixture, where the log is probably switched on, with a note that the stop logs the azimuth voltage. The log tests need a check that nothing is read when the switch is off. The quiet-reading test's expected reads also shrink from {0, 0, 1} to {0, 1}.